The table's indexes can fall out of step with the table without anyone noticing. If a workstation is killed, or the disk fills, between writing a record and updating its index entries, the index is left stale. The next check or read has no way to tell. Other problems follow from the same gaps:

- A record appended in shared use is missing from the indexes until its appender releases it.
- A reader without the record's lock can catch a record half-written.
- An index that fails to open cannot be attached, so it cannot be rebuilt.
- Checking the indexes reads every entry every time.

Index damage should be detectable and repairable, and the check should stay cheap when nothing went wrong.

Today `flush()` clears `dirty_` and sets `modified_` first. Then it writes the record in one write and moves each changed key with `Index::replace`. If any step fails, the record is no longer pending, and any index not yet reached keeps the old key. Nothing on disk records that this happened.

`append_blank()` writes the blank record and bumps the header count under the append lock. It leaves `keys_` empty and defers the index insert to the release. Meanwhile another workstation looking through an index sees a record the table has but the index lacks. `check_indexes()` always rebuilds the expected key for every record and walks every entry. `attach_index()` returns whatever `go_top()` returns, so a damaged index makes the attach itself fail. That leaves `reindex()` nothing to work on.

My plan is to bracket every index change with a mark in the index header.

- Call `begin_update()` on each affected index before the record goes to the file.
- Call `end_update()` afterwards, saying whether that index really caught up.

A workstation cut off anywhere in between leaves the mark set, and the index side's `validate()` reports that as damage. In `flush()` I keep `dirty_` set until everything succeeds, so a failed flush is retried. An index is reported as caught up only if its `replace` succeeded, or if the record write was never attempted. For shared appends I insert the blank key into every index right away, under the indexes' locks, so the table and indexes agree whenever another workstation can look. The appender's real key replaces it on release.

I could instead keep the deferred insert and simply mark indexes. But that still lets other workstations see an incomplete index, so I prefer the eager insert.

For torn reads I add a write window of bytes at `kWriteWindow + recno`. `write_record()` takes that byte for writing around the one write, retrying up to 20000 attempts with `le::pause`. `read_record` takes it shared unless it already holds the record's lock, the table lock, or exclusive use. This does not fix a record torn by a kill mid-write: nothing in the file format can detect that, and I will say so in a comment rather than pretend.

In exclusive use nobody else can look. So appends skip the header count and the index entries, and `dirty_` stays set so the release writes them. A new `settle()` writes the count, tracked in `written_count_`, and the indexes' headers at commit, close, `close_indexes` and `check_indexes`. `open` and `zap` must keep `written_count_` current. After a crash the count is reconciled from the file size, and the indexes stay marked.

`check_indexes()` takes a read lock and skips any index whose header vouches for the current `reccount()`. Otherwise it walks with `check_pages`, so free pages get checked too. It sizes its vectors as records arrive, because the count can grow meanwhile. It certifies a sound index afterwards.

`attach_index()` should attach a broken index anyway and fall back to `load(0)` if `go_top()` fails. `reindex()` writes a pending record directly instead of going through `flush()`. It takes an optional `blank` condition that marks left-over blank appends deleted, then refreshes `keys_` after the rebuild. I also notice the "falta en el índice" fault text isn't passed through `text::cp850`, so I'll fix that too.

Tests should cover:

- A failing index update leaves the record pending, and `check_indexes` reports the index.
- A shared append is visible through the index before release.
- A broken index can be attached and then fixed by `reindex`.
- `reindex` with a blank condition deletes blank records.
- In exclusive use the header count is right only after commit or close.
- A second `check_indexes` on a sound index takes the cheap path.